When the last opponent goes bankrupt and one player is left, the win is announced only on the scrolling message line. That line may be hidden, so the end of the game can pass unnoticed. The win should also appear in a box the player must dismiss, and the turn caption should show the same text.

Today, when `TurnOrder` shrinks to one player, `DeclareBankruptcy` in `modDeedhold` sets `Winner` and resets `TurnState` to 0. It then builds the text "<name> wins the game!" inline, passes it to `AddMarquee`, and calls `table_.ShowTurnPanel()`. A player who has the message line hidden gets no sign that the game is over. I want one string shared by the marquee, the turn caption and a new box. So I compute the announcement once through `texts::TurnCaption(*this)`, which needs the engine texts header included. That keeps the caption and the box from drifting apart. I probably need to confirm that `TurnCaption` gives the winner text once `Winner` is set and `TurnState` is 0. I show the notice after `ShowTurnPanel` so the caption is already updated while the box is up.

For tests, I add `Notices` to the table fake and check that it holds exactly "B wins the game!". The window test has to answer one more modal, so the count goes from 9 to 10. It should also confirm that the box text equals "Ann wins the game!" and matches the `fraTurnOptions` title.